The reboot-replacement code carries private copies of small path helpers: an existence check, a parent-folder splitter and a Windows-folder lookup. It also makes nested folders through an engine routine whose out-parameters it throws away. The file installer, the file writer and the driver each have their own folder-creation or path-trimming code too, and the copies differ at the edges: drive roots, ERROR_ALREADY_EXISTS, and a file sitting where a folder should be. I want all of these callers to use one shared set of path and folder helpers, so that the behaviour is the same everywhere and is fixed in one place.

This file has its own anonymous-namespace helpers. `exists` calls GetFileAttributesW and compares the result against INVALID_FILE_ATTRIBUTES. `parent_folder` cuts at the last backslash or slash and returns an empty string when there is none. `windows_folder` calls GetWindowsDirectoryW into a MAX_PATH buffer and treats zero, or a result of MAX_PATH or more, as failure. `replace_at_reboot` calls `create_folder_path` with a dummy error and a dummy `file_in_the_way` flag and ignores the result. It relies on the later temporary-file creation to report the real failure.

The folder-creation logic exists more than once. The engine's `create_folder_path` recurses through `folder_of` and stops at a parent that ends in ':'. It notices a file in the way and re-checks after a failed CreateDirectoryW in case another process made the folder. The driver's `create_folders` stops when the slash sits at index 2 or lower and treats ERROR_ALREADY_EXISTS as success. The file installer adds a `without_trailing_backslash`. Each copy differs slightly at drive roots and races, and the call sites have to build out-parameters they never read. I will delete the engine routine and the driver copy. Every caller then uses one shared chain-creation helper in the kv layer. It returns a DWORD and takes the file-in-the-way flag as an optional pointer. This file passes only the folder. The installer passes the pointer because its message needs the distinction.

I could have made this file call the engine routine more tidily, or kept the local helpers. But that leaves the duplicates in place, and the point is one definition. So `exists`, `parent_folder` and `windows_folder` go away here, and I call the shared `kv::path_exists`, `kv::parent_folder` and `kv::windows_folder`. `in_windows_folder` keeps adding a backslash only when the folder does not already end in one, so a root Windows folder still works.

Edge cases need a check. The local `parent_folder` splits on both separators, so I have to confirm the shared one does too. Otherwise a destination written with forward slashes would yield an empty folder. A destination with no separator gives an empty folder, and the shared chain helper must treat that as harmless rather than calling CreateDirectoryW on "". The shared windows-folder lookup should probably keep the same MAX_PATH failure rule. Nothing in this file depends on `create_folder_chain`'s return value, so a failure to create the folder still surfaces through `create_temporary_file` and GetLastError. The other callers switch to the shared helpers at the same time: the replacing writer, the installer's destination-folder check, and the driver.

Tests should pin down several behaviours. `move_at_reboot` with a missing source returns false with ERROR_FILE_NOT_FOUND. `replace_at_reboot` into a missing nested folder creates the whole chain and places the temporary file there. A plain file standing where a level of the folder chain should be still ends in a failed replacement with a meaningful last error. `wininit_available` checks for wininit.exe under the Windows folder. For the shared helper, tests should cover a drive root, an already existing folder, and the file-in-the-way flag being set.